The capture tool has no way to save the captured image to a file, and no way to put the last image back on the clipboard once something else has replaced it. Users want to save a capture as a bitmap or JPEG from a save dialog. The dialog should remember the chosen format and file name between uses. They also want a command that copies the last image to the clipboard again.

The main window class has capture and busy-state handling, option settings and the command dispatcher ExecuteCommand. It has no handlers for image output. I'm adding Save1Click for saving, N9Click for re-copying the last image to the clipboard, and SpeedButton3Click for the toolbar button. N9Click takes an optional sender. When the menu command's id is passed, it flashes SpeedButton3 first, so the menu path and the button path share one routine and the button only gets visual feedback when the menu triggered the copy. ExecuteCommand probably needs to route the menu id to N9Click with that id.

The save dialog's state belongs on the form rather than in locals. I keep filterIndex, which starts at 1 for bitmap and uses 2 for JPEG, and the last chosen fileName, so the next save is pre-filled. The texts file gains the filter string, the dialog title, and error messages for failing to create a file, stream write errors and JPEG error codes. The save code has to report those failures. Tests should check that the filter index and name persist across saves, that the extension follows the chosen filter, that N9Click with no sender does not flash the button, and that a file that cannot be created produces the formatted message.